Two problems show up in the message list of the main window. "Invert selection" and "select all" are painfully slow on large areas. Once a selection breaks into many separate runs of rows, inverting it can take minutes. Inverting must select exactly the other rows, whether threads are open or closed. It must also stay correct when the selection was made of overlapping ranges.

Separately, pressing Esc while an area is being read does not reliably stop the read. Esc should abort the read and be used up. Keys typed before it should wait and be handled once the read has stopped.

Today the frame reads its selection by asking the selection model for every selected index, sorting them by row, and mapping each to an entry. The reading services apply a new selection one row at a time. Each selected row is added to a QItemSelection, and the result goes to the model with ClearAndSelect. For "select all" on a big list that is a long row-by-row loop. Worse, when the old and new selections are both non-empty, Qt compares them range against range. With tens of thousands of runs that comparison can take minutes.

I want the selection to stay in ranges. The frame's setter should walk the boolean row vector and append one QItemSelectionRange per run of consecutive true rows, clamped to the model's row count. If the model already has a selection, it should empty it with a plain Clear before selecting the new ranges, so Qt never compares two large selections. The getter should work the same way: take the model's ranges, sort them, merge any that overlap or touch, and expand only the merged runs into entries. Merging matters because the user can build a selection from ranges that overlap, and the old sort over indexes would not have noticed the difference. Collapsing ranges is where a duplicated or skipped row could slip in, so the test has to build its selection through the real selection model rather than through the frame's helpers.

For the test, the BIG area gives 80 rows with threads closed. I open the first thread that has replies, which gives 81 rows. Then I pick that thread's head alone, so its reply stays unselected, plus 5–9 and 7–12 overlapping, row 30, and the last row. Selection() must return exactly those rows in order. Inverting must return every other row, and inverting again must restore the original. Select-all must equal the full row list, and inverting that must give an empty selection.

The Esc problem is in the read input guard. It holds input that arrives at top-level windows during a read, and it holds Shortcut events for later. Probably Esc is bound as an action's shortcut. If so, Qt turns the key into a ShortcutOverride and then a Shortcut, and the guard holds it like any other shortcut instead of seeing it as a key press. The abort then never happens. My fix is to accept and swallow a ShortcutOverride for Esc with no modifiers. That way Esc goes on as an ordinary KeyPress, where the guard already treats it as the request to stop. Esc with a modifier keeps its normal path.

The search's input handling keeps its own event filter, its own 50 ms processEvents clock and its own abort flag. That is a second copy of the same logic. It should use the same guard with Begin, End and Poll, so a search and a read hold input and respond to Esc and left clicks the same way.

The test for Esc posts an "a" key press and then an Esc to the frame's window before reading BIG. A recording filter on the window handle should see no key presses during the read. After the read, the list's ThreadRoot must be null and the third status panel must read "Прервано...". After one more round of event processing, the recorder must hold exactly Key_A. That shows the typed key was held and replayed, and that Esc was consumed rather than delivered.